When a message is sent in the background, the SMTP client's original status handler still runs on the sender thread. That handler may touch the window, which only the window's thread may do. Status should reach the window only through its own thread, and other threads should still be able to read the latest status.

In TSenderThread::run I save the client's existing status handler as `previous`. I then install a new handler that emits StatusText and also calls `previous(sender, text)` directly. That handler runs on the sender thread. If `previous` updates widgets, it touches the window from the wrong thread. The emitted StatusText signal already crosses to the receiver's thread through Qt's queued delivery, so the direct call is both redundant and unsafe. I'll stop calling `previous` and let the signal carry the text. I'll leave a comment explaining why. The captured handler is then unused, so I also need to check whether run still uses it anywhere else, for example to restore it afterwards.

Dropping the call means code that used to poll state through that handler loses the text. So I'll keep the most recent text in lastStatus_, guarded by a mutable QMutex, and expose it through a const LastStatus() that is safe from any thread. A plain QString without a lock would be a data race.

A test should pin down three things: the original handler is never called on the sender thread, StatusText still fires for each status, and LastStatus returns the latest text.